When someone picks a phone book file of the old program (an Access .mdb) in the data link dialog and presses OK, the dialog cannot use it, because the connection cannot open Access files. Startup already offers to convert such a book; the dialog should too. Pressing OK on an Access file should ask whether to convert it, naming the file. On Yes, the new book beside it is made, the read and written contact counts are reported, and the new book is chosen. On No, nothing is chosen, the dialog stays open, and its result line explains why. The Access file must never be altered.

Startup now recognises a Jet connection text, looks for the Access book it names, and passes it to FrmConvert::Offer. A converted book then becomes the stored location. The data link dialog is the other place a user names a book. There, an .mdb chosen by hand still goes to a connection that cannot open it. I want OK in FrmDataLink to go through the same offer, not a second conversion path with its own wording, so both routes ask the same question and give the same report.

The outcome I want is this. With Yes, the conversion writes the new book at the path AccessConversion::BookPathFor gives for the .mdb. The dialog then accepts, and its ConnectionText becomes the connection text for that new book. With No, the dialog stays visible and is not accepted. LblResult then says the file is an Access book, so the user knows why OK did nothing. In neither case should an error report be raised; declining is a normal answer, not a failure.

The source file must stay exactly as it was. Conversion only reads it, and a stray write, such as a Jet lock or an update, would destroy the only copy of the user's old data. I compare a SHA-256 digest of the file before and after. The digest helper in the startup tests probably needs a counterpart in this test file, which I still need to check. The new book's existence must follow the answer: present on Yes, absent on No.

The test builds a small book with AccessBookWriter: one category and two contacts with Persian names, written to a temporary folder. It scripts the message boxes with ScriptedMsgBox and captures errors with ScriptedErrorDialog, then drives the dialog by choosing the file and clicking OK. It runs as two data rows, Yes and No. It pins the number of boxes asked: two on Yes (the question, then the report), one on No. It checks that the first box names the file by its native path, and that the report contains "2 مخاطب خوانده شد، 2 مخاطب نوشته شد".